The test helpers that switch the debug log on and read it back only work for the agent, tavRoCertProp. The service tests keep their own copy of the same reading, parsing and cleanup code for tavRoUI. That duplication will drift, and it makes it awkward to check another program's log from a test.

The helpers should work for any program named by the test: toggling the log policy, finding the log path, reading its text and messages, and waiting for a piece of text. The agent and service tests should then share one implementation.

Today the log helpers hard-code the agent. A file-level kProgram constant is L"tavRoCertProp". AgentLogPath builds the path from it, and DeleteLogFiles removes the current and .old.log files for it. AgentLogMessages strips the " tavRoCertProp: " prefix, and WaitForAgentLog polls AgentLogText. The service log tests repeat all of this for tavRoUI: LogPath, ReadLog with the same share flags, LogMessages with " tavRoUI: " as the prefix, DeleteLogFiles, and the policy registry toggling inlined into StartWithPolicy.

I'll make the switch class and the free functions take the program name. The switch stores the name so its destructor deletes the right files. The message prefix is built from the name, which needs WideToUtf8. I'm passing the name explicitly rather than keeping agent-named wrappers, so every call site says which log it means. The header gets a neutral name, since it is no longer about the agent.

In this diagnostic test, the switch member's type, the construction with L"tavRoCertProp", and the wait and dump calls in the agentLog loop all change. The agent log test gets a kAgentProgram constant. The service test drops its private copies and uses ProgramLogMessages(kService); StartWithPolicy should build a switch held in a unique_ptr. One detail there: the old inline code asserted on RegSetDword, while the switch constructor ignores its result, so a failed write would go unnoticed. That needs a look. The existing tests already pin the behaviour: the agent's whole story in order, no file while the log is off, the service's regex matches, and this summary test finding each cause in the agent's log.